The display build searches each element's node lists for shared edges one element at a time on the calling thread, which is slow on large models. It should spread those searches across worker threads. The output must stay identical: the same edge records, element-table words, and the three "insufficient space" message lines, in element order. That must hold for an element whose lists overflow the work area, even when the overflow is found on a worker. The tests need to cover this overflow path under shared work, not only the single-threaded one.

Today BLDTOP walks the element pages with a cursor. For each element it takes the node lists into an ElementLists and searches them. When the lists do not fit the two-page work area, the element is left out of the edge records, its QU4 element-table entry stays 0, and the first such element in a build writes three lines to the message unit. An existing test, ElementWhoseListsOverflowTheWorkAreaIsLeftOut, pins this down for the plain single-threaded walk.

I plan to let worker threads run the searches ahead of the walk, a run of elements at a time. This works because a search reads only the held lists and writes only that element's own result. The calling thread keeps writing every word, record and message in element order, from the results. It does the search itself for any element whose result did not fit its run's room, and for every element when no worker starts. The alternative of letting workers write records directly would scramble the order and the message timing, so it is out. Models below kFewElements stay on the calling thread alone. ElementLists now needs to be built without clearing its marks, so that the thread that takes the lists clears them itself.

The risky edge case is overflow found on a worker. The calling thread must still emit "", " ERROR : INSUFFICIENT SPACE FOR CONNECTIVITY DATA" and " DATABASE WILL BE INCOMPLETELY BUILT" exactly once, when it reaches that element. Every later overflowing element must stay silent. So the new test has two QU4 shells, elements 2 and 3. Each shell has corner nodes 1, 2 and 3, and each of those hubs carries 460 beams, enough to overflow the work area. Without the small-work sharing hook this tiny model would never reach a worker, so the test turns it on and forces three workers. It then resets both hooks right after build().

The test should check the following. The build returns 0. At least three workers started. The handed lines are exactly the three lines, once. Every edge record is a beam edge, with 1 + 3×460 of them. Both shells' QU4 entries are 0. A separate byte-for-byte comparison across worker counts, including threads that fail to start, covers the general case elsewhere.